A loaded scene today is only data. Objects, lights, cameras and materials get linked and bound, but nothing plays or draws it frame by frame. The Scene effect needs a playable scene: a time turned into a key frame and a fraction (looping or held at the ends), sampled tracks, world matrices, a colour pass, and optional shadows and a depth pass. Materials should not be re-applied for every mesh that shares one. A frame must also leave the GL attribute stack and the active texture units as it found them, because other effects draw after it.

Right now the Scene class reads and links. It keeps the object list, the light list, the material map and the root chain, resolves forward references in finish(), and offers walk() to visit a hierarchy. It has animation and render settings such as frameCount, frameStep, fog and focal values, but no operation uses them per frame. The effect has nothing to call, so the per-frame driving belongs on Scene. I also want the order written at the top of the header: setTime, animate, updateWorld, depthPass, render.

For time I want a static, pure timeAt(t, frameCount, frameStep, loop) that returns a small struct with a frame and a fraction, plus a setTime that stores the result. A pure function needs no GL, so it is easy to test. The frame is t / frameStep truncated. With loop on and a positive frameCount, whole laps come off both the frame and t before the fraction is computed. A negative frame becomes frame 0 with fraction 0. A frame above frameCount becomes frameCount - 1, never below 0. The fraction is clamped to 0..1. A non-positive frameStep or a non-finite t gives the default of zero and zero, not a division by zero. A frame exactly equal to frameCount passes through; objects clamp their own key index, so that case is fine.

Material switching needs care with the GL attribute stack, because Material::apply() pushes every attribute. useMaterial compares by id with the material applied last and returns early on a match. Otherwise it pops the previous material, if any, applies the new one and remembers it. releaseMaterial pops and forgets. render() calls it at the end of the colour pass, and meshes drawn with a vertex program release as well, so the push count stays balanced. Comparing pointers would also work, but the id is the scene's identity for a material, so I compare ids. I store the pointer as lastApplied and expose it read-only as appliedMaterial() so tests can check it.

updateWorld resets the projection and modelview to identity, places every light (including lights in no chain), then the root chain, and runs shadowMapPass when shadows are on. render asserts a root through checkNotNull, because drawing an empty scene is a caller error. setShadows does nothing when the settings disable shadows or the driver has fewer than three texture units. Otherwise it turns shadowsOn on and marks castsShadow down the first root's chain. The depth pass and the shadow passes go in a separate source file, to keep the scene file about the scene. Their state lives here: depthVertexProgram and depthFragmentProgram, created lazily and forward-declared so the header pulls in no shader headers, and the four shadowTexturePlanes, which start as identity rows.

The constructor and addLight now do GL work (the depth target and the light colours), but only when an SDL GL context is current. That way tools and data tests can still build scenes without GL. SceneObject also needs animate, localMatrix, a static updateWorld, the draw variants and the recursive setters. Material needs apply, lighting and applyCount.

Tests should pin down the timeAt boundaries: negative t, t past the end with and without loop, exact lap edges, a zero frameStep and NaN. They should also check that a run of meshes with one material raises applyCount by exactly one, and that after render() appliedMaterial() is null and the attribute stack depth is unchanged.